The software rasterizer draws every 32-bit span through scalar loops. The AVX2 and AVX-512 entry points are placeholders that return no loop, so no CPU gets vector speed. Plain, stretched and rotated blits are slow as a result. I want real vector span loops for 32-bit targets with 32-bit sources. They should cover every blend operation, brightness, transparency and addressing mode. Their output must be bit-for-bit identical to the scalar reference. Tests must prove this on any machine that has a vector instruction set, because a one-off rounding or masking difference would show up as visible pixel drift.

Right now VectorSpanAvx2 and VectorSpanAvx512 are stubs that return nullptr. Whatever selects a span loop therefore ends up on the scalar path for every combination, whatever the CPU reports. The scalar loops stay the reference: each pixel follows the formulas in blend.h. I'm adding one kernel written over a small instruction-set description and instantiating it for AVX2 (8 lanes, all-ones lanes as masks) and AVX-512 (16 lanes, k-masks). Each architecture file is compiled under its own target pragma.

Vector code can go quietly wrong in ways that are hard to see. The divide-by-255 trick is one risk. Others are the alpha-0 and alpha-255 special cases, colour-key comparison on the low 24 bits, and reversed linear walks done with negative gather offsets. Row tails shorter than a lane count are another. Reads or writes past the span end are the worst, since masked-off lanes must neither load the source nor store the target. So the tests must be exact comparisons against the scalar loops, not loose visual checks.

I want two tests. The first goes below the dispatcher. For each vector level up to what RasterCpuVectorLevel reports, it covers every addressing mode, both 32-bit sources, every op and both brightness and transparency settings. It takes SelectSpan at that level and ScalarSpan and runs both on identical random inputs. I also assert the two function pointers differ. Without that, a missing vector loop would fall back to scalar and the test would compare scalar with itself. A whole-draw test alone could miss combinations the random draws never reach. A span-only test would miss dispatch and clipping mistakes, so I want both.

The random inputs need to hit the edges on purpose. An eighth of the pixels get alpha 0 and an eighth get alpha 255. Some pixels have zero colour bits, so with key 0 the colour key actually matches. The parameter is 255 about a third of the time so the opaque shortcut gets used. Counts run from 0 to 49, which covers empty spans, partial lanes and several full steps. Linear walks go either way. A backward walk starts at the last column, and the count is clamped to the row width so neither direction leaves the row. Column spans use random column indices. Transformed spans interpolate 18-bit fixed-point u and v between two in-range endpoints. The destination is 64 random pixels and I compare the whole buffer, so any store past the count fails the test.

The second test draws rotated, stretched and plain blits with random blends, scales, angles and positions, some of them partly off the image. It does this once at vector level 0 and once at level 2 and then compares the final images. Stretched draws alternate between ARGB and XRGB sources. Afterwards I put the level back to 2. I still need to check that SetRasterVectorLevel clamps a request for level 2 on an AVX2-only CPU, so it never selects AVX-512 code the machine can't run.

Both tests skip when the CPU has no vector set, and the span test also expects that at least one comparison ran. The seeds are fixed so a failure reproduces. The failure message names the level, addressing, source, op, flags and parameter, which is enough to find the broken instantiation.